A single-zone record with a constant seasonal efficiency is checked against the heat-pump ceiling of 15, whatever it burns. A gas or biomass stove entered at 3,2 or 6 is therefore accepted, and the hourly model charges it a fraction of the fuel a real stove would use. That understates consumption and flatters the rating. The ceiling for a seasonal efficiency should depend on the energy the record uses: 15 on electricity, 1,2 on a fuel, matching the boiler limit. A record outside that domain should leave its demand unmet rather than be modelled. A record with no units should cover nothing.

Today `Constante(rend, q)` refuses only a non-positive efficiency or one above `kRendimientoMaximoBombaCalor`. Otherwise it meets the whole demand at a consumption of `q / rend`. `ConstanteCon` resolves the fuel text with `BuscaCombustible` and gives back the demand untouched only when the text is unknown. Then it passes the result through `Cierra` for that carrier and use. So a record burning GasNatural at 6 is treated as a valid generator and consumes a sixth of its demand in gas. No combustion appliance can do that. The other generator kinds already respect their domain, for example a boiler capped at 1,2. The seasonal-efficiency path is the one place where the carrier is ignored.

The cause is that the seasonal model has a single class, so a class-based ceiling cannot tell an electric record from a fuel one. The carrier is known, though. `ConstanteCon` already has the index `k` of the fuel in `kTodos`. I'll map `k == kElectricidad` to an electric carrier and anything else to a fuel, and pass that energy into `Constante`. The ceiling comes from `RendimientoMaximoEstacional`, which lives with the other domain limits. That way the editor that refuses such records and the engine that models them read the same numbers. I could keep a separate local constant of 1,2 here, but the two would drift apart. I also prefer reusing `k` over parsing the text a second time, since the lookup has already been done and an unknown text still takes the early return.

The comparison stays strict. A fuel record at exactly 1,2 is modelled and one just above it is not. An electric record keeps the limit of 15, so existing electric records at 3,2 behave as before. A record refused this way goes through `NoCubre(q)`, which leaves the demand unmet. This matches the header's statement that such a building is not rated until it is corrected. I'll rewrite that paragraph of the header to state the split limit for the seasonal efficiency.

While I'm in `ConstanteCon`, there's a second gap. The seasonal model has no capacity, so it never looked at the number of units, and a record declaring zero units still met its whole demand. I'll pass `n` in and treat `n <= 0` like an unknown fuel, giving the demand back unmet. The count only says whether a unit exists, and the comment should say so. There are four call sites: heating alone, cooling alone, and the two branches of the combined service. Each already has an `n` in scope. I need to check that in the combined heating branch that `n` is the heating count and not the cooling one, because the two fields differ.

The enumeration of generators used by the domain checks builds the seasonal generator from the record. It probably needs the record's fuel text too, so that its limit matches the model here. That is worth confirming against the `RendimientoMaximo` overload for a whole generator.

Tests should pin down several cases. A gas or biomass stove at 6 leaves its heating demand uncovered, while the same stove at 1,2 covers it at a consumption of `q / 1,2` in that fuel. An electric record at 3,2 still covers its demand, and one above 15 does not. An unknown fuel text and a unit count of zero each leave the demand as it came in. The cooling path, alone and combined, should show the same carrier-dependent limit.